Today a newer value for a device variable silently drops any older one still waiting in the write queue, whoever sent it. An operator's write can be lost to a broker peer's publish, and a confirmed dialog write can be cancelled unseen. Writes should give way only to sources allowed to replace them, so each operator sees their own write's real result.

Right now WritePaths::WriteDeviceValue and WriteDeviceValueAndWait pass only the name, value, context and a done callback to m_device->write. The queue keeps one waiting entry per name, so any later post marks the earlier one Superseded. WriteDeviceValueAndWait runs a QEventLoop and reports whatever result comes back. If a peer's publish replaces the operator's dialog write, the operator gets a superseded outcome instead of the real end of their own write. To fix this the queue has to know who is writing. I'll pass a DeviceLink::Writer through DeviceLink::write into DeviceWriteQueue::post. The dialog path uses OperatorConfirmed, which nothing may replace. WriteDeviceValue takes the writer from its caller: Operator for a toggle, which only a newer operator value replaces, and Peer for an event or broker write, which any newer value replaces.

A simple per-name map can't hold this, because one name may now have several waiting values. So the queue needs an ordered list plus a per-key index of those values. A newer value still takes the place of the earliest entry it replaces, so a flood of one variable doesn't hold back the others. The MaxWaiting check must count a post as new unless it really replaces something. Every caller of WriteDeviceValue needs a writer chosen, so those call sites still need a look. A test should use a broker client writing to the same coil. It should check that the device takes both the operator's value and the peer's value in order, and that the dialog reports its own write's outcome.